The axis names on the energy graphs claim units the program doesn't have: time is labelled "t (s)" and angular velocity "ω (rad/s)", though the program's units are nameless. On the graphs, grid lines and curves also run through axis names, numbers and legend texts. Labels should be honest and legible.

The header's axis-name constants give time as "t (s)" and ω as "ω (rad/s)", but the program's quantities are not in seconds. I'll make time and angular velocity bare, "t" and "ω". The angle keeps "θ (rad)", since an angle really is in radians. The comment above the constants should say this. The axes test names the expected time and ω labels as literals, so a change to those constants can't slip through unnoticed.

The shorter names also bear on the overlap problem. Today the graph functions call nameAxes before drawing their curves, so the curves are drawn over the names. In the base-angle, angular-velocity and velocity graphs, nameAxes should run after the data is drawn. Then it can place each name in free space, and its comment in the axes header should say that. A new test will draw the work chart, angular-velocity and base-angle graphs on a 1632 × 540 recording canvas, for two mass settings. It will check that no ink meets any printed text.